Latin-1 decoding (one character per byte, each carrying the byte's value) exists as two private copies: one in the string decoding code and one in the data buffer's PeekString. Duplicated helpers drift apart. We want a single public way to build a String from Latin-1 bytes that both places, and other callers, can use.

Today the string file has an anonymous-namespace latin1(p, count) that widens each byte into a std::u16string. FromBytes falls back to it when vx_utf8_decode fails. The data buffer file keeps its own latin1(bytes, int count) that does the same thing, and p_PeekString uses it when the encoding isn't UTF-8. The two copies differ only in the count type. I'll turn this into a static member next to FromBytes, taking std::size_t like FromBytes does. Then FromBytes calls it directly, and the buffer's private copy goes away in favour of String::FromLatin1 with count cast to std::size_t. The count is already clamped by fit and known to be nonzero there, so the cast is harmless.

The header needs the declaration and a short comment. signedBytes stays local, because it is a different mapping. A test should check that bytes at and above 0x80 come out as code units with the same value, for example 0xE9 becoming U+00E9. It should check that FromBytes on invalid UTF-8 still gives that result, and that a count of zero gives an empty string.